The store's tests, the facts test among them, have many lines far wider than the 80 columns the rest of the codebase keeps to. Long assertion calls, error-message comparisons and JSON expectations run off the edge, so diffs and side-by-side review are hard to read. Some includes are also out of the usual order. I want these files to match the project's standard formatting, with lines wrapped and includes ordered the normal way. Behaviour must not change: every expected string, argument and comment stays exactly the same. The goal is only files that read cleanly and stay stable when the formatter runs.

The facts test checks SetFact/GetFact/ListFacts, the job upsert, list and delete calls, claim creation and release, the Claim JSON round trip, and the errors from a closed store. The logic is fine. The problem is layout. Lines like `ASSERT_TRUE(store_->SetJob(ctx_, {...}).has_value());` and `EXPECT_EQ(st.error().text(), "release claim ...")` run well past 80 columns. The sibling tests for files and backups, and the facts implementation with its GetFact/ListFacts signatures, have the same kind of overlong lines. This probably happened because the code was written without running the formatter, so any later formatting pass would produce a large unrelated churn mixed in with real edits.

I will apply the project's formatter style, clang-format with an 80-column limit in Google style, instead of re-wrapping lines by hand. Hand wrapping would follow no consistent rule and would drift again the next time someone formats. Matching the formatter's own output exactly makes the result stable. For the `.has_value()` chains, the break lands before the member call, indented under the argument. For two-argument EXPECT_EQ, the expected string drops to a continuation line aligned with the first argument.

Trailing comments such as `// overwrites` and `// nothing is validated` need care. When the statement is too long, the formatter breaks after `ASSERT_TRUE(` and keeps the comment on the closing line. That is acceptable because the comment still sits beside the call it describes.

The JSON expectations use raw string literals, and those cannot be split without changing their meaning. Some of them, for example the Claim round-trip string with `"paths":null`, are longer than 80 characters on their own. In those cases the formatter moves `base::DumpJson(...)` and the literal onto their own lines after `EXPECT_EQ(`, and the literal stays over the limit. That is expected, and I won't try to break it with concatenation. For the multi-part claim JSON, the pieces joined by `+` and adjacent raw literals keep their order and content; only their indentation shifts.

Other files need the same treatment so the whole store test suite and the implementation are consistent. The facts implementation's Exec call and the GetFact/ListFacts signatures get wrapped, with the SQL text unchanged. The files test gets its lambda header and loops reflowed. The backups test moves its own header `store/backups.h` to the top as the related header, and its initializer list gets packed into columns. In the files test, `<thread>` appears in the include list; that one is a content addition rather than formatting, so I should check it is actually wanted there.

No new test is needed. What matters is that every string literal, argument list and expected error text stays byte-for-byte identical. That includes the exact messages such as "get fact \"default\"/\"nope\": sql: no rows in result set" and the "set fact: ", "list facts: " and other prefixes joined to `closed`. The existing suite should pass unchanged. A second formatter run over these files should then produce no edits, which is the real check that the layout now matches the tool.